The driver tests always launch the host-built quelta-driver binary. The test command also has an image pass, which runs the target image through its loader with QUELTA_TEST_LOADER and QUELTA_TEST_IMAGE set. In that pass the tests still start the host driver, so the image is never exercised. When those variables are set, the tests should start the driver as the image through the loader. Otherwise nothing should change.

Today RunningDriver's constructor hands the program and args straight to testsupport::ChildProcess. Other tests, such as DriverStartup.FailuresOfSetUp, build their own ChildProcess with QUELTA_DRIVER_PATH and {"-Q", "5"}. Every launch therefore names the host driver, and the image pass has no effect on which binary runs. I want one place that turns "the driver with these arguments" into a concrete command. When both QUELTA_TEST_LOADER and QUELTA_TEST_IMAGE are set and non-empty, the command is the loader, with the image path inserted before the arguments. If either is missing or empty, it falls back to QUELTA_DRIVER_PATH unchanged. I prefer a small struct holding the program and its arguments because the tests can pass it on to ChildProcess without changing ChildProcess itself.

RunningDriver also accepts other programs, and those must pass through untouched. So I apply the translation only when the program equals QUELTA_DRIVER_PATH. That comparison is a string compare against the path macro, which probably works if callers pass the macro directly, but it is worth checking. The hand-built ChildProcess launches in the startup test need to use the helper too, so the second and restarted instances match the first. The useful check is that with the variables unset the argument lists are unchanged, and with them set the image comes first.